The "Invalid instruction (%s=%s)" message is written out as a literal in several places in the current-instruction handler: the generic invalid-instruction path, the unclaimed-line rejection, and the device ID, checksum and version handlers. If the wording or placeholders ever change, every copy must be found and edited by hand, and a missed one would give users inconsistent errors. There should be one definition of this message, used everywhere it is reported.

Right now TGestInstCourante repeats the same format string, "Invalid instruction (%s=%s)", in InvalidInstruction, RejectUnclaimed, OnDeviceID and the default branches of OnChecksum and OnVersion. Each copy goes through LineMessage, which presumably fills the two %s slots with the current line's name and operand. The other user-facing messages at the top of the file, such as kUnknownCommand, kInvalidResponse and kDevWriteError, already live as constexpr char arrays in the anonymous namespace. This one was just never given the same treatment. The safest fix is to follow that pattern: add one named constant next to those, with a short comment saying what fills the placeholders, and point all five call sites at it. I'd rather not add a dedicated helper that wraps LineMessage. The calls go to three different failure paths (FailRun, TGestProg::FailRun and Fail), and those need to stay separate. RejectUnclaimed in particular has to skip the claimed-line handling and drop to Idle.

Nothing should change in behaviour. The text stays byte-for-byte the same, including the two %s placeholders that LineMessage expects. A quick search should confirm there are no other copies of the literal left in this file. Other files might hold their own copy, and that still needs a look. A test should check that the message produced on an unrecognised sub-letter for device ID, checksum or version is still "Invalid instruction (name=operand)" with the current line's values filled in.